The shipped green-screen demo does not key its own picture well. Its sample mask is built from a green-only hue/saturation weighting rather than from the colours the scene actually contains. The demo's matte-quality check is effectively switched off, with bounds of 999. I want the shipped mask and settings to give a near-correct matte on the shipped picture. The backdrop should be fully keyed, the subject left untouched, and the middle of the glass pane half keyed. The tests should hold the demo to that, so it actually shows what the keyer can do.

Today the sample-scene test reads the generator's mask through `at`, flipping rows with `208 - p.row`. It checks a handful of fixed wheel positions: pure green at 255, red, blue, the grey region and the saturation-0 centre at 0, and the backdrop's nominal hue 0.36 and saturation 0.62 at 255. It then samples 5000 random hue/saturation pairs and asserts the mask is at least `SampleKeyWeight(h, s)` minus 3. That only says the mask matches an abstract green weighting. It says nothing about whether the rendered scene, with its skin, spill, edges and semi-transparent glass, gets the right alpha. The ShippedDemo quality test confirms this: its `e.mean` and `e.bandMean` bounds are 999, so nothing really measures the demo.

The need is a mask built from the scene's surfaces, not from a formula. Backdrop colours should map to 255, subject colours to 0, and the backdrop seen through the glass to half. The glass rules out any purely hue-distance weighting. The pane's pixels carry the backdrop's hue at a weight that must read 127, while the open backdrop must read 255. The test therefore has to be written against the scene itself. I render `ScreenScene(480, 320, Backdrop::Green)` and take the ground-truth `alpha` for every pixel. I convert the picture's pixel to hue, lightness and saturation with `stdfx::CHSL::RGBtoHLS`, passing bytes 2, 1, 0 because the picture is stored blue-first. I then look the result up on the mask with `wheel::PositionOf`.

Only pixels with a definite answer count. Alpha 0 must give 255, and alpha 255 should give 0. Alpha 128 must give 127, but only when the pixel lies strictly inside the glass. The pane rectangle is the 0.68–0.92 width and 0.18–0.62 height fractions, inset by two pixels on each side, so the glass frame and its blended rim are skipped. Every other partial alpha, meaning anti-aliased edges, is skipped too. Backdrop and glass mismatches fail at once with the coordinates. A `checked` count above 140000 guards against the filter quietly excluding most of the frame.

The subject side cannot be exact. Where the chin's spilled outline meets the shoulders, a few opaque pixels share a hue and saturation with skin-over-backdrop edge pixels. One wheel cell cannot be both 0 and keyed. I allow at most four such misses and say why in a comment above the test, rather than loosening the backdrop or glass checks. The fixed probes for red, blue and the grey region stay, because hues absent from the scene should still be unkeyed. The pure-green, backdrop-nominal and centre probes go, since the scene-driven checks replace them.

With the mask now carrying the exact weights, softness should probably be 0 so the keyer does not blur the 255/127/0 structure. Spill suppression at 100 is probably what cleans the green cast the mask itself no longer has to tolerate. So samples/key.json moves from 10 and 60 to 0 and 100. SamplesHoldTheGeneratorsMask pins those values and still asserts the file's mask equals `SampleMaskPicture()`, so the samples must be regenerated with mattix_samplegen.

Finally the demo quality test gets real bounds. I measure the mean and band error on the shipped sample against the scene's alpha, record the measured figures in a comment, and set the limits just above them: 0.7 and 5.1. Any later regression in the generator or the shipped settings then shows up there as well as in the per-pixel mask test.